When a page binds a control to a key its field list lacks, the frame leaves the control unbound and disables it, since it would store nothing. Pages then run their own enabling rules with plain setEnabled calls, and those rules can switch such a control back on. The user can then edit a control whose input goes nowhere. Unbound controls must stay disabled whatever a page's rules decide. The every-page binding test should catch any page that leaves an unbound, editable control enabled after its rules have run.

Today CheckFrameBindings checks three things for each frame. No control asked for a key its list lacks, unless its row allows that. No field is bound by two controls. No row with a key is left unbound, unless its row allows it. It never looks at whether an unbound control can still be edited. The frame disables such a control when it leaves it unbound, but the page rules do not respect that. TfrPort::ApplyModeRule, TfrKPDCON::UpdateControls, the Siemens register controls, TfrKPIEC's link address and the IEC variant switch all call setEnabled on widgets directly. Any of them can re-enable a control that has no field behind it.

The fix in the frame is to give pages one entry point, TParamFrame::EnableControl(QWidget*, bool). For a bound control it goes through TParamBinding::EnableControl, which keeps an unbound control disabled. For any other widget it sets the state as the rule says. It changes the widget only when Qt::WA_ForceDisabled differs from the wanted state. That was the local helper inside the IEC variant switch, so rules that run on every idle cycle stay cheap. That helper can then go away. The Qt control wrapper reports IsEnabled from the widget's own attribute rather than from isEnabled(), so a disabled parent does not blur what the rule set. I considered asking each page to check FieldOf before enabling. That spreads the same condition across every page and will be forgotten, so one funnel is better.

This test file has to enforce the rule. I am adding a loop over frame.Controls() that skips any control with a Field() and any that does not Edits(). Captions and display-only controls are allowed to stay enabled. It then expects the widget to be disabled, with a message naming the widget and saying it "is left unbound and takes input". Here widget->isEnabled() is the right question rather than the attribute. What matters is whether the user can type into it, and a disabled ancestor does stop input.

The check only means something after the page's enabling rules have run. Selecting a node and calling Process() may not be enough, because some rules run from the idle-cycle update. So after Process() in both VisitNodes and the protocol/role loop, I call doc->UpdateFrameControls() before CheckPage. Otherwise a page that re-enables a control from its idle rule would pass.

ChecksCatchFaultyPages needs to pin both directions. The test builds a faulty page by hand, so I wrap the intercept-and-collect block in a lambda, failuresOf, and can run the checks twice. On the first run "chMissing" is unbound and the frame has disabled it. The existing three messages must appear and the new "takes input" message must not, which shows the frame does its part. Then the test calls setEnabled(true) on that checkbox directly, the way an old page rule would, and runs the checks again. This time the new message must appear. That proves the check fires on the exact fault it exists for and not on a correct frame.

Edge cases I am keeping in mind: a control not in Controls() at all cannot be checked this way, and only the top frame and its hosted pages are visited by CheckPage. Pages with tables go through TableControls separately and are untouched here. Whether every page's rules now go through EnableControl still needs a look beyond the call sites already converted. Once the new check runs across every model, any page I missed will show up as a failure.